Sounds loaded through SDL_mixer keep more memory than they need. The mixer's loader converts the file in a buffer sized for its widest conversion step, which can be several times larger than the finished samples, and we hold on to the whole chunk for as long as the sound stays loaded. With many sounds cached, this waste adds up. Each loaded sound should hold only as much memory as its decoded samples take. Playback, length reporting and the FFmpeg fallback must behave as before.

Right now `decode_sound_job` calls `Mix_LoadWAV` when audio is open and keeps the returned `Mix_Chunk` in `s.mixer_chunk`, pointing `s.samples` at `abuf` and taking `s.bytes` from `alen`. The chunk's buffer is the one SDL_mixer converted in. That conversion buffer is sized for the widest intermediate step, often about four times what `alen` says it holds, and all of it stays allocated for the life of the slot. Only `alen` bytes are ever read.

My plan is to allocate an exact `alen`-sized buffer with `malloc`, copy the samples into it, free the chunk with `Mix_FreeChunk`, and store the copy in `s.pcm`. The slot already frees `pcm` with `free()` for the FFmpeg path, so the existing teardown should handle it with no new cleanup code. I still need to check the release path to confirm it frees `pcm` and `mixer_chunk` independently. Another option is to `realloc` `abuf` in place, but that buffer belongs to SDL_mixer's allocator and `Mix_FreeChunk` frees it, so a copy keeps ownership clear. If `malloc` fails, or `alen` is zero, I fall back to keeping the chunk as it is today. Losing memory savings is better than losing the sound. A zero-length chunk then ends with `s.bytes` at 0, so `s.ok` is false, the same as before. I'll put this in a small helper and update the comment on `pcm` to say it can also hold copied loader samples.

The FFmpeg fallback currently runs when `s.mixer_chunk` is null. After this change a successful mixer load may leave `mixer_chunk` null, so the condition has to test `!s.samples` instead. Otherwise FFmpeg would decode again and overwrite `pcm`, leaking the copy. Tests should check three things. A WAV loaded with audio open plays and reports the same byte count and length as before. The slot does not also run the FFmpeg decode. Unloading the sound frees the copy without a double free.